In the answer-bound test for edits the device never answered, the ctrlQ and sigterm roads each end with the same five lines: expect the exit, end the program, check both log lines against whether the quit was in doubt, and check what the device holds. The copies can drift apart. One shared definition of what "the program ended" means is wanted, so both roads check the same thing.

Today the case for Road::outOfReachThenCtrlQ and Road::ctrlQ, after optionally pressing "Quit Anyway", calls expectExit() and endProgram(). It then checks that logged(logLine) and logged(quitLogLine) each equal doubted(), and that deviceHolds() equals deviceHoldsAtEnd(). Road::sigterm does the same after raising SIGTERM. That is duplication and nothing more. I'll fold it into a local lambda, expectEnded, that captures by reference. It goes right after logLine is built, with a comment stating its meaning: the quit logged the change when in doubt, and the device holds what it took. Each road keeps its own trigger and its own return and then calls expectEnded().

A named helper method on the fixture would also work. But logLine is local to this test and built from words(), so a lambda keeps the whole thing in one place. The order of calls inside the lambda must stay exactly as it is, with the exit expectation set up before endProgram(). Otherwise a gmock-style expectation would come too late. The disconnect road ends differently and is left alone. This pairs with the CommandPath refactor that pulls the repeated lookup for the oldest awaited edit into oldestAwaitedEdit(). That refactor also changes no behaviour, so the existing parameterised cases should pass unchanged and need no new tests.